The RTF writer walks the document tree itself: frames, tables, lists, fonts and resource lookup all live inside its body writer. That logic should be a format-neutral walk that other output formats can reuse. RTF output must stay the same, including the cap on table nesting depth.

Right now RtfBodyWriter owns the whole traversal. writeFrame, writeChildFrame, writeTable and writeFlattened walk the QTextDocument. RtfBodyWriter::MaxTableDepth limits nesting, and once m_recursion reaches 2 * MaxTableDepth the writer flattens the rest. Units and default half-points are computed inline in WriteRtf. The plan is to move the traversal into a shared DocumentWalk that calls back into writers. Measures, lists, fonts and resource lookup move out as well. RtfBodyWriter then only turns paragraphs and runs into RTF, through beginParagraph, endParagraph and writeParagraphStart, using the nesting depth it is given. Because the depth limit belongs to the walk and not to RTF, the constant moves to the engine namespace alongside the walk.

The test for the deep-nesting document takes the maximum \itap value and compares it against the depth constant, so it has to include the new header and use engine::MaxTableDepth. The test should keep checking three things: the braces stay balanced, the deepest \itap equals the shared limit, and text from every sampled level survives in the output. Together these show that flattening past the limit still keeps the text of every sampled level.